Text drawn with DrawFontText needs to behave like every other drawing call. It should land on whichever draw target is currently selected, stay inside the active draw clip, and follow the selected blend mode. Text drawn onto an off-screen picture must also end up on that picture, not somewhere else. Any ink past a clip edge must be cut off. A zero-alpha blend must leave the picture untouched. Without this, scripts that compose text into pictures, or that fade or mask captions, get text in the wrong place or text that ignores the drawing state.

The font tests today only check RenderTextLine. It produces a standalone pixel buffer, and with FONT_RENDER_NORMAL every alpha in it is either 0 or 255. Nothing checks where DrawFontText puts those pixels or whether it respects the current drawing state. The gap is the path from that buffer onto a target. The glyphs should be handed to the same rasterizer that DrawRect and the other primitives use, so the selected target, the clip and the blend mode apply to text exactly as they do to shapes. I prefer that to copying the glyph buffer straight into target memory. A direct copy would need its own clip arithmetic and its own blending, which could quietly drift away from the primitives.

To test it I need to read a picture's pixels back. PeekImage and PictureView probably come from the draw hooks header, which is why it gets included. A small helper can then find the bounding box of every pixel whose RGB is non-zero, and return an empty box with x2 = -1 when nothing was drawn. Each phase starts from a fresh state: select a 96×40 draw target, set BLEND_MODE_NONE, and fill it black with DrawRect so earlier ink cannot leak into later checks.

The first check draws "\x83\x65W" in white at (10,12). It expects all ink inside x 10..34 and y 12..30, and the box must be wider than 12 pixels, which shows both characters produced ink. The second check sets SetDrawClip(0,0,18,40). Then the right edge of the ink must be at most 18, because the second glyph and part of the first are clipped away. It must also be at least 11, because the part of the first character inside the clip must still appear. The third check selects BLEND_MODE_ALPHA with alpha 0, and the picture must stay entirely black. Afterwards the test restores BLEND_MODE_NONE and DRAW_TARGET_BACK_BUFFER and deletes the picture with DeleteHandle, so later tests do not inherit a strange target or blend state.

Other code needs a look as well. Sound handles are probably released through the kit's generic DeleteHandle, which passes them on to the mixer. The sound test that deletes a handle and then checks that the stale handle is refused should therefore go through DeleteHandle(h, 0) and not the sound-specific delete. I also need to confirm that the clip set here is reset when the target is reselected, or else clear it explicitly.